Sealing and stamping a batch of payroll documents runs the same few lookups hundreds of times, and every database call prepares its statement from scratch. Every commit also waits on a full disk sync, even where losing the last moments of work after a power cut would be harmless. We want repeated queries to run faster and ordinary commits to be cheaper, with results staying exactly as correct as today. Any commit must still survive the program being killed. Callers who need a commit to survive a power cut too should be able to ask for that, and the connection should go back to normal afterwards.

Today the connection's `run` helper calls `q.prepare(translateStatement(sql))` on every call and throws the prepared statement away afterwards. `configure` only sets the journal mode (WAL, or DELETE for a database built whole) and turns on foreign keys. The sync level is left at whatever the engine defaults to, so each commit probably pays for a full sync. In a loop that reads CLAFIEL and DATOSELECTRONICA for each document, both costs add up. The new `ContextoSello`, which reads a series once and then seals many documents, makes those repeated statements even more common.

My plan has two parts. First, keep prepared statements for data statements only, decided by a `reusable` check on the leading keyword, because anything else may change the schema. I don't want to cache everything and then guess when a cache entry has gone stale. The cache gets cleared wherever the set of visible tables can change: opening a path, attach, detach, close, and the destructor. Second, in WAL mode set `synchronous=NORMAL`, which loses no commit on a kill and keeps the file sound after a power cut. The non-WAL path stays on FULL. A durable transaction, whether begun durable or committed durable, raises the level for its own duration and then drops back. I track that with `durableRequested_` and `synchronousFull_` and reset both on open and close.

The risky part is cached statements handed to callers as cursors. The tests need to pin down several cases. If the same SQL is open twice at once, each cursor has to keep its own bindings and rows, so the cache can't simply hand back one shared statement while it is busy. A cursor left half-read must release the table when it is destroyed. Otherwise later writes or a DROP would hit a lock. After `ALTER TABLE ... ADD COLUMN`, the next run of a kept statement must see the new column. After `dropColumn`, which rebuilds the table, the dropped column must be gone (`indexOf` returns -1) and the surviving data must still be there. After `DROP TABLE`, the query must report not ok instead of reusing a dead statement. Column lookup by name should stay case-insensitive ("nombre" vs "NOMBRE"), and the NOCASE comparison on SERIE should still match "a" against "A".

For durability I want a real kill, not a simulated one. `EXPECT_EXIT` runs the body in a child process. The child opens its own connection on the same folder, inserts a UUID, commits, and then raises SIGKILL only if everything succeeded. Otherwise it calls `_Exit(1)`, so a failure shows up as the wrong exit rather than a false pass. That needs `<csignal>`. The parent closes its own connection before the child runs, reopens it afterwards and expects exactly one matching row.

I'll cover four modes. The first is an ordinary commit. The second is a transaction begun durable. The third is an ordinary transaction made durable at commit. The fourth is a durable transaction nested inside an ordinary one, where durability has to carry to the outer commit. The child also checks that `PRAGMA synchronous` reads 1 once everything is committed, so a durable transaction can't leave the connection stuck on FULL. Each mode uses a different UUID under `SCOPED_TRACE`, so a failure points to the mode that broke.

Callers in the payroll code are adjusting alongside this. One example is reading DATOSELECTRONICA by column position, and another is telling "no row" apart from "query failed". Those changes probably don't depend on the cache, but any code that relied on a fresh prepare each time, for example around schema rebuilds, still needs a look.